When the data file holds more books than the catalogue can load, the warning box appears before the main window. Because the box comes first, the browser window then opens wherever the system places it instead of centred. The warning should appear over the window once it shows, and the window should still open centred.

Right now BrowserPresenter::start() lists all books and then, if the catalogue's leftOut() is above zero, calls m_view.showMessage at once. That happens while the window is still being built and before it is visible. The modal box stands alone, and the window's first placement then falls to the system instead of being centred. I don't want to move the check out of start() or hand it to the caller, because the presenter owns the message. Instead I post the same showMessage call to the window thread, capturing this and leftOut. It then runs only once the window's messages are pumped, as it shows, and the box sits over a window already placed. The text and the icon stay the same.

The header comment on start() needs updating to say the warning is posted. Tests have to change as well. Right after start() nothing should have been shown yet. The message should arrive only after the messages are pumped or the window is shown, once with the count. A new test should also check that the window ends up centred in the monitor's work area.